The error messages that the file-writing and file-reading helpers hand back to the user cannot be translated. "Unable to write to …", "Unable to delete …", "Unable to read …", "Cannot open …", "Cannot read …", and the longer explanations about symbolic links or about another version arriving meanwhile, are fixed English text. They reach the user through the calling code, so a translated interface still shows them in English. They should go into the translation catalogue like the rest of the interface text. Their wording and their file-name placeholders should stay as they are.

Every message in this file is built with QStringLiteral plus arg(). That covers the shared fail helper, refuseLink, the not-a-file and another-version branches in writeFile, the two delete failures in RemoveFileAtomically, the read failures in CopyFileKeepingTime, and the open and read failures in ReadRegularFile. QStringLiteral produces a compile-time literal that lupdate never extracts, so none of these strings can be translated. The text arrives in the caller through the QString *error out-parameter and is probably shown to the user as is. That makes it user-facing text, and it is currently locked to English.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and "SafeFile" fits since all these messages belong to this one area. Sibling modules get the same treatment with their own contexts, such as "MachineFolders", "Presence", "EntryFiles" and "Templates", so the catalogue stays grouped by origin. Marking strings with QT_TRANSLATE_NOOP and translating them later would also work. But every message here is formatted right away with arg(), so translating at the point of creation is simpler, and nothing downstream has to remember to translate.

The %1/%2 placeholders and the arg() order stay exactly as they are. Translators can reorder numbered placeholders, so one string with arguments is right. I keep reason(code) as its own argument and do not translate it here. It is probably text from the system error code, and it stays outside this string. refuseLink keeps its two alternatives as two separate source strings rather than one string with a swapped-in clause, because gluing sentence fragments together breaks in other languages. The same goes for the "another version arrived meanwhile" messages. Each is already a whole sentence, and it stays one catalogue entry, split across adjacent literals only for line length. The literals are concatenated at compile time, so lupdate sees one string.

Strings in the same context with identical text become one catalogue entry. "Unable to read %1: %2" is used twice in CopyFileKeepingTime, so it will be one entry, and that is fine. "Unable to write to %1: %2" also appears under the "Presence" context in another module, so translators will see it twice, once per context. That duplication is acceptable.

QCoreApplication needs an include here. The translate call needs a QCoreApplication instance and an installed translator only if a translation is actually wanted. With neither present, it returns the source text. So any code that calls these helpers before the application object exists, or without one, still gets the English message. The project's translation source list and lupdate run probably need a look, to confirm this file is scanned and the new "SafeFile" context shows up in the .ts files.

For tests, with no translator installed, each error path should produce exactly the same text as before, native separators included. That covers the not-a-file refusal, the link refusal in both its file form and its folder form, the delete failures in removal, and ReadRegularFile on a directory. A further test could install a small translator for the "SafeFile" context and check that, for example, the "Cannot open %1: it is not a file" message comes back translated with the file name still filled in.